Parameter datasets are handed to a statement as raw pointers, so who frees them is unclear. If the statement handle is unknown, the caller's dataset leaks. If a caller refills a dataset in place and hands it back, that works only because of an identity check. The RVC helper also frees on failure by hand. I want ownership to pass explicitly at the call and be freed in every case. A driver that reuses its buffer should be able to take the held dataset back, refill it, and hand it over again. The test helpers need to follow the same rules.

Today OA_SetParamValues takes a raw DATASET* and resets stmt->paramValues only when the pointer differs from the one already held. That is how refill-in-place keeps working. An unknown handle returns ERR_INVALID_ARGUMENT_VALUE and leaves the dataset with the caller, which is why Run in the RVC code calls DatasetDeleter itself on a failure. Our test helper Params returns a calloc'd DATASET*, and Exec forwards that raw pointer into OA_PrepareAndExecute. Ownership follows unstated rules at every call site.

I'll change the slot to take DatasetPtr by value. The statement swaps its held dataset with the incoming one. The old dataset then goes to an optional DatasetPtr* outHeld, or is freed when the local goes out of scope. An unknown handle frees the values simply because the owner was moved at the call. This replaces the pointer-identity check. A driver that wants to refill now asks for the held dataset back by passing nullptr with outHeld, then hands it over again. Keeping raw pointers and documenting the rule would leave the leak and the manual delete in place.

In this helper file, Params builds into a DatasetPtr from the start, so nothing leaks if an EXPECT fails partway through. Exec takes DatasetPtr and moves it on. The header, OA_PrepareAndExecute, the RVC Run, RunDigests and ConnectionClosing, and probably the optable slot type all have to follow. Tests should pin down three things. The dataset taken back is the same pointer that was handed over. Execute after taking it back gives ERR_WRONG_NUMBER_OF_PARAMETERS. An unknown statement returns ERR_INVALID_ARGUMENT_VALUE without leaking.